The dasha periods can only be computed from whichever Moon the build picks on its own. There is no way to supply a precise Moon position that the caller already has, so callers cannot make the periods come from that Moon when it is available. I want that possible, and the existing behaviour kept for callers that pass nothing.

Today DashaFor takes the birth moment and the counting options and asks modEphemeris::DashaStartFor(moment) for the starting point. Which Moon that uses is decided inside, by the build. After that it overwrites yearDays, birthTimeMinutes and levels on the request from the counting options. A caller that has already computed a precise Moon, or wants to test with a particular one, cannot get it used. It also cannot reuse a Moon it computed elsewhere.

I'll add an overload that takes a modEphemeris::PreciseMoon and passes it on to DashaStartFor. The old two-argument form becomes a thin wrapper that calls it with PreciseMoonIfBuilt(moment), so existing callers behave as before. That is better than making the parameter optional with a default, because the default would depend on the moment itself. The header comment needs rewording to say the precise Moon is used where available, else the program's own. DashaStartFor probably needs a matching overload, which I'll check. A test should pin down that the two-argument call matches the three-argument call given PreciseMoonIfBuilt. It should also check that passing an unavailable precise Moon falls back to the program's own.